Map reads and saves go through plain fseek, which takes a long. On Windows a long is 32 bits, so a map stored 2 GB or more into an archive cannot be reached. Seeking to map positions should work past 2 GB on every platform.

Today readMap casts viewer.mapOffset to long and calls std::fseek on the archive. saveMap rewinds viewer.mapFile with std::fseek to 0 before writing the plane and calling flushAndSync. The cast is the problem. On Windows long is 32 bits, so an offset of 2 GB or more is cut down or goes negative. The seek then fails or lands in the wrong place. The same pattern probably appears in the plot tools, in the screenshot path and in writePlaneAndClose, which takes a long offset.

I want one helper in system_files, seekFile, taking a long long. It uses fseeko on POSIX and _fseeki64 on Windows. I'll add tellFile next to it for symmetry. Fixing only this file would leave the other call sites broken, so they should all move to seekFile and writePlaneAndClose should take a long long. Any other std::fseek or ftell calls still need a look. The 0 rewind in saveMap is harmless, but I'll route it through seekFile too for consistency. A test should seek past the 2 GB mark in an archive and read back the right plane, or at least check that a large offset reaches seekFile unchanged.